A frame's list of server messages is today an ordinary vector, so its backing memory comes from the general heap. Only the frame and message records themselves come from the record heap. The list should come from the record heap as well, together with the frame that owns it. It must keep working when it grows past the largest size the heap cuts, and when the frame is freed on a different thread from the one that built it.

Messages on THLDemoMacroServerMessage is a plain std::vector of unique_ptr. Its buffer is allocated and reallocated on the global heap as the list grows, even though the frame and its messages are record-heap objects. I want the list in the same blocks. A small allocator that forwards to AllocateRecord and ReleaseRecord does this, and a TMessageList alias keeps the field's type short. An allocator is better than a custom container because the vector's interface stays the same and code that pushes to Messages does not change. The allocator has to pass the exact byte count back to ReleaseRecord. It also needs an overflow check before multiplying, and it has to be stateless so that any two instances compare equal. It can assert that the element alignment is at most 16.

The risky cases are growth and freeing. A growing vector asks for sizes that pass through the record heap's size classes and beyond the largest one it cuts, so the heap probably has to hand those to a fallback path and take them back correctly. Freeing happens on whichever thread drops the frame. The test should therefore build frames with lists of varied lengths up to about 12 KB on one thread. A second thread then checks the lengths and each message's Offset and frees every frame.